The passport series-and-number and department code come out of the machine-zone reader and the free-text finder in forms each place builds for itself. The text finder even returns the code exactly as written. Both should give one agreed form that the page can rely on.

Right now read_second_line builds the series by hand. It joins the first three characters of the number field with the first character of the optional field, then adds a space and the rest of the number. It builds the code as optional characters 7–9, a hyphen, then 10–12. The text finder spells out the same shapes separately, with bare 4, 6 and 10 literals. Its find_code returns the seven characters untouched, so whatever separator the scan held is passed through. Nothing ties any of this to the "DDDD DDDDDD" and "DDD-DDD" forms the page expects.

I'll put both formats in one place, ocr/passport_numbers.h. Each caller hands over the two parts it has already sliced, and the header joins them, so the separator lives only there. The zone reader keeps its exact substrings, so its results should not change.

The real behaviour change is in find_code. It now rebuilds the code from positions 0–2 and 4–6 of the seven-character match, normalising the separator.

The struct comments need to point at the shared forms, and "as written" has to go. For the test, I'll read the page's passport cases table. It should check that every named series and code matches its "core" form exactly, and that no series or code is found where the table names none.